In the database page, "Create Shortcut" for a selected table only says that creating shortcuts is not available yet, unless an external shortcut creator has been installed. Users want it to actually offer a desktop shortcut that opens the selected table. The same need applies to the other list pages and to the command-line tool, so that shortcuts to a table, query or form can be made the way the original program allowed.

Today DbasePage::createShortcut first checks that a table is selected. It then calls a global g_shortcutCreator if setShortcutCreator installed one, and otherwise shows an Information message saying the feature is not available. I am removing that hook and having the page run a shared shortcut command for the table kind, with the window's database path and the selected table. The command asks before it writes anything. A dedicated command fits better than leaving the injectable callback, because ListPage and the FormTool "shortcut" subcommand need the same behaviour, and CommandLine gains switchText so that the target's command line is built in one place. The "no table selected" path stays as it is.

The test has to change. It points ProgramsPath at a scratch "applications" folder, so that even an accidental confirmation cannot write into the real one, and it answers No to the first prompt. It then checks that this prompt is titled "Create Shortcut?" and names "the selected table (Contacts)". The CSV import, with no importer installed, should still give an Information prompt, and there should be exactly two prompts.